CSuperSliders exposes its internals (the thumb rectangle, the drag flag, the label text, the thumb image path) as public data members. Tests and benchmarks reach straight into them. The slider should keep that state private and offer a read-only surface that callers like the drag benchmark can use.

Right now CSuperSliders leaves m_rcThumb, m_rcTrack, m_bDragging, m_strThumbImage and the text parts public, so anything can read or write them. The slider tests set m_strThumbImage directly and read m_txtValue, m_bDragging and m_rcThumb. The drag-frame benchmark copies slider.m_rcThumb to find where to press. I want those members private, with small const accessors for what outside code legitimately needs: ThumbRect() for the thumb as last drawn, IsDragging(), ValueText() and Title(), Min/Max/Step, the arrow buttons, and a SetThumbImage() setter. CSuperSlidersStepping's extra buttons become private too.

Returning the RECT by const reference keeps the benchmark's copy cheap and unchanged in meaning. The thumb is still the rectangle from the last draw, so the benchmark must keep processing events before reading it. CreateParts stays protected for the stepping subclass. Every direct member access has to move to the accessors, which probably means a search across other users. The existing slider tests, once switched to the accessors, should still pass unchanged.